Every operation handler reports a controller exception through two separate out-pointers, one for IOC status and one for log info. Each handler zeroes them by hand, so the pair is easy to clear partially or forget. Handlers should report a request's outcome as one unit that is cleared in a single step, and the dispatcher should print the same exception message as before.

Right now select_adapter and reset_all_adapters, like the other handlers, take a uint16_t* ioc_status and a uint32_t* log_info. They start by writing 0 to each pointer. The OperationHandler alias in the header has the same two-pointer shape. process_commands declares the two locals, passes their addresses, and prints "Due to Exception Command not Executed" when ioc_status is nonzero. The two values always travel together, so a single RequestOutcome passed by reference fits better. It removes the risk of null pointers, and "outcome = {}" resets both fields at once. I'm choosing a reference over a pointer to the struct because every caller already owns the storage.

The signature change has to reach the OperationHandler alias, every handler declaration and definition, validate_firmware_image, the boot-flash helpers, the dispatcher, the test stubs and the fuzz target. Tests should pin down that a handler setting ioc_status 0x0004 and log_info 0x31170000 still produces the same exception line. The fuzz target should still check that validation without a running image leaves the outcome clear and not failed().